The test sources do not follow the project's code formatting. Data-driven test rows, include lists, one-line helper functions and some long calls are laid out by hand, so running the formatter over the test directory rewrites large parts of these files and any formatting check fails. We want the tests to look exactly as the formatter leaves them, so that later edits produce clean, small changes and a format check can pass. Nothing about what the tests check may change: every row must keep the same name, values and order.

Today the `_data()` functions in this test file build most rows on one line. A row starts with `QTest::newRow(name)` and streams its values with `<<`: a pattern and a text with an expected `bool`, a pattern and a prefix with two flags, a record-source string with table, column list, where-column and pattern, or a connect text with database, a password flag and the password. Most rows carry two or more string literals back to back. The formatter does not accept that layout. When a string literal in a `<<` chain is followed by another string literal, it breaks the line before the second `<<` and aligns it under the first one. It also wraps the longer SQL rows differently from how they were wrapped by hand.

The cause is not a bug in the tests. The files were written before the formatter was applied to them consistently. I could wrap the data blocks in formatter-off comments to keep the compact one-row-per-line tables, which are easier to scan. I would rather accept the formatter's output. Exemptions accumulate, and every new row would then depend on someone matching the hand layout. Taking the tool's result as-is also means a second formatting pass leaves the file unchanged. That stability is the main goal.

The only real risk is a silent change in test data while lines move. Every value has to stay identical in its column position. That matters most for the SQL record-source strings, with their escaped double quotes, the doubled quote inside `Like\"a\"\"b*\"`, and the pattern containing `'; DROP TABLE Lang; --*`. The Unicode strings also matter: Swedish, German with `ẞ`, Cyrillic `ё`, Greek accented letters. So do the empty strings in rows such as "empty pattern, empty text" and "Access alone". Because the values are only re-wrapped, the column types stay the same: `QString`, `bool` and `QStringList`.

The same pass touches the sibling test files. Project includes are sorted, so `course/codepage1251.h` and `course/programstate.h` move into alphabetical order. One-line helpers such as `fixture` and `application` become full function bodies. A constructor initializer moves onto its own line. Calls and list initializers longer than the column limit are wrapped. In the lexicon caption rows, each consecutive string literal ends up on its own line. None of this should change behaviour. The include reordering is the one piece that could matter in principle if a header depended on include order. It probably doesn't, but a build confirms it.

There are no real edge cases in program logic, since no production code changes. The edge cases are in the data tables. Row names must stay unique and unchanged so that test reports stay comparable across runs. The two flags in the prefix rows must not be swapped, for example keeping `true << true` for "star" and "stars". In the connect rows, the password flag must stay paired with the right password string.

Checking this comes down to two things. First, every data-driven test must run the same set of rows with the same outcomes as before: matching, prefixes, queries, connect texts, and the engine, data source and lexicon tests in the other files. Second, running the formatter again over these files must produce no further changes, which shows the layout is now the one the tool produces and will stay that way.